Two problems with the JSON writer. Writing a document by hand does not compile for ordinary calls: `w.value(5)` with a plain `int` literal is rejected as ambiguous. It should just work, and `w.value(true)` should still write a boolean. Separately, string escaping checks every byte one at a time, which is slow on long, mostly plain text. It should go faster without changing its output in any way. Every quote, backslash and control byte must still be escaped wherever it appears, and UTF-8 bytes must pass through unchanged.

Today `Writer` has two non-template overloads, `value(std::int64_t)` and `value(bool)`. An `int` argument reaches each of them through a conversion of the same rank, so overload resolution cannot choose and the call fails. I will replace both with constrained templates. One accepts any `std::signed_integral` except `bool` and `char`, and the other accepts exactly `bool`. Each forwards to a private function, `integer` or `boolean`, which the source file defines in place of the old overloads. This way a `const char*` still goes to the string overload and never converts silently to `bool`. Unsigned types are rejected at compile time. The header probably needs `<concepts>`, which I still have to check. While I am in the header I will also change `filled_` from `std::vector<bool>` to `std::vector<unsigned char>` to avoid the bit proxy. I need to check that every use of it in this file still reads correctly.

In `append_string`, each byte is currently looked up in `needs_escape`. Instead I will copy eight bytes at a time into a `uint64_t` with `memcpy`, so unaligned reads are fine. Then I apply the usual bit test for a zero byte against three targets: bytes below 0x20, `"` and `\\`. Borrows in that test can flag the wrong byte of a word that does hold a special byte, but they cannot flag a clean word or miss a special byte. Bytes of 0x80 and above are masked off by `~x`. Byte order does not matter because I only ask whether any byte matched. When a word is flagged, or fewer than eight bytes remain, the existing per-byte table loop finds the exact position. So the table remains the single authority and any false positive only costs time.

The test needs to put every special byte at every position within a word. It should use a plain ASCII filler and also a filler containing multi-byte UTF-8 and 0x7F. It should also put a special byte as the very last byte, and compare the result against escaping the text one byte at a time. Another test should build a document by hand with `value(5)` and `value(true)` and check the output in both styles.